When two WASP polygons cover the same HEC-RAS cell centroids, each centroid quietly goes to the lowest-numbered polygon. A later polygon that overlaps an earlier one loses those cells without notice. One that lies wholly under earlier polygons, or repeats one, is reported exactly like a polygon that covers no cells at all. Users cannot tell a misplaced polygon from an overlapping or duplicated one. The mapping should report how many centroids each polygon meets and which pairs of polygons share centroids, and how many they share. The checks can then warn about overlaps precisely.

Today assign_cells returns `Segment` and `CellIndex` for every cell whose centroid meets a WASP polygon. When a centroid meets several polygons it keeps only the lowest-numbered one. Everything else it learns during matching is thrown away: how many centroids each polygon met, and which other polygons met the same centroid. So polygon_check_lines sees only which WASP numbers ended up with segments. It lists a duplicate polygon, or one hidden under earlier polygons, among those "without cells", and it never mentions a partial overlap.

The matching already visits every centroid–polygon hit. So I want assign_cells to collect this as it goes, into a PolygonOverlaps it fills through an optional pointer that defaults to nullptr. Existing callers stay the same, and nothing re-queries the SpatialIndex. A separate pass that intersects polygons with each other would count area rather than centroids, and it could disagree with the assignment that actually decides the segments. PolygonOverlaps holds a count of centroids met for each polygon (indexed by number − 1) and a list of pairs (first < second, sorted by first then second) with the number of centroids they share. SegmentMapping carries it as polygon_overlaps. polygon_check_lines and segment_map take it, with an empty default. They can then say that a cell-less polygon met centroids that went to earlier polygons, and name those polygons.

Edge cases the counts must get right: a polygon identical to an earlier one gets no assignment but still reports every centroid it met. With three polygons over one centroid, every pair shares it, not only pairs with the winner. A centroid lying exactly on an edge shared by two polygons counts for both. Two boxes that only touch along an edge with no centroid on it share nothing. The counts are per centroid, not per CellIndex value, so they should not change when cells carry unusual numbers.

Tests should pin these down through map_segments on a four-cell row. The cases are an overlap plus a duplicate plus a lone polygon, side-by-side boxes, an edge through a centroid, and three polygons stacked over one centroid. Each case checks both the per-polygon counts and the exact pair list. The existing first-polygon test should also pass an overlaps pointer to assign_cells and confirm that the counts ignore the cell numbering.